Several test files each build a model document by hand, repeating the same steps: copy the empty database, mark every Install item active, and insert the raw header row carrying the chassis and NVRAM version. Each file also has its own copy of a small SHA-256 file-hash helper that checks the working database is left untouched. These copies drift apart; for example, only one of them makes the copied file writable. I want one shared way to create a model document for a given chassis and version, and one shared file hash, so the tests stay short and consistent.

In this test file, makeDocument copies Program.EmptyDBPath to the target path and sets the copy to owner read/write. It then runs an UPDATE that sets Iactive = -1 and fills InsVal with MenuNum, or MenuNum - 100 for items above 100. After that it inserts the raw row (243, 64, 0, 44, 20) and applies the caller's statements. A local fileHash reads a file and returns its SHA-256, and the rejection test uses it to prove Program.WorkDBPath is unchanged. The template tests and the damaged-template test hold the same hash helper word for word, and two of them repeat the copy, activate and insert sequence with a fixed InsVal of 7. That duplication is the whole problem: nothing is broken, but every new test copies the pattern again.

I'll move both pieces into the shared test support as test::fileHash and test::makeModelDocument(path, chassis, version). The helper takes the chassis and version as arguments because the callers use 44/20 and 42/11. Here makeDocument becomes a call to makeModelDocument(path, 44, 20) followed by the InsVal update. Iactive drops out of that update because activating items is part of what a model document is. I keep the InsVal formula local because "item n holds n" belongs only to these tests, and the comment above makeDocument stays accurate. The shared helper has to make the copy writable. This file set permissions explicitly while the template tests did not, so if the empty database can come out read-only, the later UPDATEs here would fail. The template tests used to set InsVal to 7. Whether the helper keeps that, and whether those tests depend on it, still needs a look.

This file then no longer needs the QCryptographicHash and QFile includes, and the other two files drop QCryptographicHash. No new test is needed for the helpers themselves. The existing rejection tests should keep passing, with the work-database hash equal before and after and the error text still containing the reason and "Nothing was changed."